Two separate routines join a folder and a name into a path. The setup resource code has one that can skip the separator. The general file code has another that always adds one. They check for overflow in slightly different ways, so the same install folder can pass one check and fail the other. The setup frame also builds the product's "Software\..." registry key by hand and never checks its length.

I want one shared, public way to join paths that the whole project uses. Its 255-character limit should be the same everywhere. The frame should get the product key the same checked way the installer does.

Today SetupRessource keeps a private static JoinPath. It copies the first part into a kPathSize buffer and adds a separator only when asked, using AppendSeparator with 0, so it picks '/' when the first part holds one and '\' otherwise. It then appends the second part. It returns false when the first part or the predicted total reaches kPathSize. The file module has its own helper in an unnamed namespace. That one always adds a separator and refuses early, without writing, when the folder alone is too long. It then compares the real length against the expected one. Callers on the two sides can therefore disagree about what fits, and the file module's version is out of reach of anyone else.

The fix is to have a single public static join on File, taking the separator flag, defaulting to true, and using File's kPathSize. I could instead make SetupRessource's JoinPath public and let the file code call into the setup resource, but that points a general module at an installer class. The file class is where path size already lives, so the helper belongs there. I take the setup resource's form of the check: folder length and expected total both below kPathSize, with the buffer holding what fits on failure. The file module's call sites then need to use the new member. They probably all want the separator, which the default covers, but that still needs a look. One small difference: with an overlong folder, the shared routine writes a cut copy into the buffer before returning false, where the old file helper returned before writing.

In the install steps I only swap the unqualified call for File::JoinPath and leave every separator flag exactly as it is. InstallFolders, InstallFile, WriteOptions, the command string in WriteRegistry and CreateLink pass false, so they keep relying on how the install folder is already shaped. The desktop link, the start-menu folder and its links, and the uninstall key pass true. The local buffers here are declared with the setup resource's kPathSize. I need to confirm it equals File::kPathSize, since the shared routine assumes a buffer of that size.

MakeProductKey moves to the public part of SetupRessource so SetupFrame::CanInstallForAllUsers can use it. That function currently copies "Software", appends a '\' and appends GetString(2) with no size check. A too-long product name would quietly open a cut key under HKEY_LOCAL_MACHINE. With MakeProductKey it returns false instead. That is the cautious answer, since the function then leaves install-for-all-users off. MakeProductKey reads ListText(SetupFile::kProductName) while the frame used GetString(2). The header describes string 2 as the product name, so these should agree, but I want to check that both really read the same entry. The separator is unchanged, because "Software" holds no '/' and AppendSeparator with 0 gives '\'.

Edge cases: a folder of exactly 255 characters passes the folder length check but fails once a separator is added, because the total then reaches 256. A folder plus name reaching 256 or more fails even when the folder alone fits. An empty name joins cleanly. When the folder already ends in a separator, the result depends on what AppendSeparator does then, which is worth confirming rather than assuming.

A test should pin down the following. A join of total length 255 succeeds and one of 256 fails. A folder of 256 or more characters fails. The separator is added only when the flag is set, and it is '/' when the folder holds one. The default argument adds a separator. MakeProductKey yields "Software\" plus the name and returns false for an overlong name. CanInstallForAllUsers returns false in that case.